The port's own texts always follow the system's language, and there is no way to choose another one. Users want a language setting in the settings file, with an empty value meaning "use the system's". The setting must survive saving and reloading, and malformed values must be ignored without harming the other settings.

Settings holds the window mode, scaling, window size and pauseOnFocusLoss, with bindings after them. FormatSettings writes it out and Parse reads it back. The tests check two things: every formatted case reads back equal, and bad lines such as "pause_on_focus_loss=maybe" or binary junk are dropped while the good lines are kept. I'm adding a std::string language that defaults to empty. Empty means the system's choice, taken from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, or from Windows' UI languages. The formatter and parser need a "language=" line, and the parser has to validate the tag rather than store whatever follows the equals sign.

For the tests, I'm adding a round-trip case with "zh-Hans" next to the other fields. The hyphen and the mixed case must come through unchanged. I'm also adding two bad lines. "language=ja;de" should be rejected because of the separator character. A 40-character run of 'a' should be rejected as too long. The validator probably accepts only letters, digits, '-' and '_' up to some length limit, and I still need to settle the exact limit. Whether an empty value is written out at all also needs a look, but either way the default must read back as empty.